The grid tool calls the same input file two different names. Its usage line and error message say "SPEC", the expand function and its directory parameter are named after a "spec", but the README section it points to (see "Populations") talks about a grid description. Someone who reads the help text, the header or the tests has to work out that a "spec" is the grid file they wrote. The code, the usage text and the tests should all use the grid naming, so the tool reads the same way as the documentation. The behaviour of expansion must not change.

Right now `expand_spec(text, spec_dir)` takes the text of a grid description and returns a `PlanetTable`. It parses one variable per line (list, lin, log, random, lograndom, plus a `base` directive) and builds the Cartesian product, with the first line varying slowest. `spec_dir` has a single use: it resolves a relative `base` directory. The `velkaro-grid expand` subcommand reads the file named by its first positional argument. It passes that file's parent path as the directory. Its usage text calls the argument SPEC, and its error reads "expand needs SPEC and OUT.csv". The header comment already says "Expand a grid description", so "spec" is the odd name out.

The fix is a rename all the way through. The function becomes `expand_grid` and its parameter becomes `grid_dir` in both the declaration and the definition. The call in `cmd_expand` uses the new name. The usage line and the positional-argument error say GRID.txt instead of SPEC, which also hints at what kind of file is expected. I considered keeping `expand_spec` as a thin alias for compatibility. But this is an internal function in the `grid` namespace with callers only in this project, and an alias would keep both names alive, which is exactly the confusion I want to remove. A clean rename is better.

Nothing in the logic moves. The `base` handling stays the same: a relative path is joined onto the directory, then made absolute and lexically normalised. Only the variable name changes, so there is no new edge case. The user-visible effect is the help and error text. Anyone scripting against the exact string "expand needs SPEC and OUT.csv" would notice. That seems unlikely, but the README probably mentions the SPEC argument and should get a look so it matches the new usage line.

The expansion tests call the function directly, so every call becomes `expand_grid`. In the reproducibility test, the local string holding the description is called `spec`; I rename it to `grid` so the tests use the same vocabulary. Apart from those names and the one local variable, the test inputs and assertions stay as they are. That includes the cartesian ordering, the log range's constant ratio and exact ends, reproducibility under the same seed and difference under another, the pinned Mersenne twister value, the lograndom bounds, and the rejection of malformed lines with "line 2" in the message.

Because the behaviour is meant to be identical, I don't need new tests. The existing suite passing after the rename is the check. If any other call site or documentation still uses `expand_spec`, the build will catch the code; the docs I will search by hand.